Text conversion helpers are duplicated today. There is a Utf.h used by the filters code and a TextConversion header used on the platform side, each with its own UTF-8/UTF-16 functions. The plugin-reading dev tool should use the single shared UTF-16 conversion, like the rest of the project, so there is one implementation to maintain and test.

This small development tool loads a plugin through the harness and prints each chunk it reads. It includes Utf.h and converts each chunk with harvix::filters::Utf16ToUtf8. The project is folding its conversion helpers into one base layer with a header per concern: Utf16.h, Utf8.h, Windows1252.h and LittleEndian.h. Other users are moving too. The harness's ReadDocument, the RTF test, DocumentText's AppendUtf8, the fuzzer and TextFeed all switch to base::. If the tool stays on the old filters name, it probably stops compiling once Utf.h goes away.

The fix is mechanical. I include Utf16.h and call harvix::base::Utf16ToUtf8. The tool has no using-directive, so the full qualification stays. Nothing about the printed output should change. Each chunk still becomes UTF-8, printed after "--- chunk". I see no need for a new test here. The coverage that matters is the conversion tests that follow the helpers into base, since the old TextConversion tests leave the platform suite. I still need to check that they really exist there.